Command-line exports currently have no way to make each presentation print in a LibreOffice of its own. One LibreOffice prints all consecutive presentations from the same folder, so whatever one deck leaves behind in that LibreOffice stays there for the next deck from the folder: processes it started, files in its /tmp or home, an open hold on the folder. A user exporting decks they do not fully trust needs an option that gives every row a LibreOffice that has printed nothing before. The option has to work with --jobs, be listed in the usage text, and keep today's behaviour when it is not given.

Today the export path parses its flags into Options, and runHere loops over the rows, handing each one to PowerPoint1(steps).DoPPT. Nothing on the command line says anything about how the presentation application shares its LibreOffice. The application itself decides that, and by default one LibreOffice serves consecutive presentations of a folder. The window already has a stored setting for this, the IsolateRows key in the settings store, but the command line has nothing to match it.

The application reads its own options from the registry each time it prints a presentation, the same way the printer reads its values for each job. So I will add an isolate-rows flag to Options and the Parser, register it with addOptions, and read it in parse. In runHere, just before DoPPT, I will write the value through a small officeoptions helper that sets IsolateRows under the application's key to "1" or "0". The registry is the channel the application already listens on. Threading a new argument through PowerPoint1 into the renderer would mean a second path that the window would not use.

I want to write the value for every row and not once per run. The window or another run may have left a different value behind, and the application reads the value again for each presentation. Writing it inside the row callback, while this run holds the export lock, keeps the value it reads tied to this run's choice. Without the flag the value written is "0", so the command line keeps today's sharing by default. That is the opposite of the window, where a missing setting means isolation. The helper gives up quietly if it cannot create the key. I should check whether that failure ought to be reported instead, because the export would then fall back to whatever value is already stored.

With --jobs, runInJobs builds the argument list for each child, so --isolate-rows has to be added to passOn beside --update and --keep-folders. Each child then writes the value in its own runHere. I still need to look at how the lock relates to parallel children. All of them write the same value, which is probably harmless, but I would like to confirm it.

The usage text needs one entry saying that each presentation goes to a LibreOffice that printed nothing before, and that without the flag one LibreOffice prints a folder's consecutive presentations. The renderer service also has to support starting a fresh LibreOffice ahead of time, during the pauses of the row before, with a predecessor to wait for and a memory check. That work is in its own files, so here I only make the choice and pass it on.

The test belongs in the escape kit. It should put two decks in one folder, each leaving a running process and files in its /tmp and home. Then it should export the pair twice, once without the flag and once with it, and check what the second deck reports. When the LibreOffice is shared, the second deck should see the first deck's leftovers. With --isolate-rows it should see none. The exit code must be 0 both times, and the number of checks the kit makes for each row goes up from 28 to 30.